Our GUI tests answer modal dialogs and colour popups through several separate timer helpers, and each one behaves differently. Some fire once and quietly do nothing if the window is not up yet. One gives up after a fixed number of retries. One polls for ever. When an expectation fails inside one of these callbacks, the window can stay open, so the test hangs instead of failing. I want every such test to answer its dialog or popup in one consistent way, check that it was answered exactly once, and fail cleanly rather than block when something goes wrong.

Right now each test file has its own helper. In the colour popup tests, WhenOpen schedules a single zero-delay shot that looks at QApplication::activePopupWidget. If the popup is not open yet, it returns and leaves Seen false, and Pick then sits in its loop with nobody to close it. WhenDialog retries up to 200 times at 10 ms intervals. The print tests' WhenModal starts an unparented QTimer that polls every 10 ms with no limit, so the timer is never cleaned up if the dialog never appears. The editor test's AnswerNextDialog and ChooseNextColor fire once at zero delay and use QVERIFY inside the lambda. The message box test does the same.

The root problem is that a failing QVERIFY or QFAIL inside a callback only returns from that lambda. The modal dialog or popup stays open, exec never returns, and the run hangs. The six variants also disagree on timing and on whether they report a miss at all.

I'll replace them all with one shared class template in a new header, uDialogAnswerer.h, parameterised on the window type. It runs a callback on the window once that window is up. Its Answered count lets every test say QCOMPARE(x.Answered, 1), which catches both a window that never showed and a callback that ran twice. I'm making it an object rather than another free function so that its lifetime bounds the watching, and the watching should stop when the object goes out of scope. That replaces the leaking timer. It also lets two answerers of different types live side by side. TRvColorPopup is a popup rather than a modal dialog, so the answerer has to find it as well as the QColorDialog, QFontDialog, QPrintPreviewDialog, TFormPageSetup and QMessageBox windows. I still need to check how the popup is registered while Pick runs. In the colour popup test I'll alias it as TPopupAnswerer. In the editor test I'll fold each "schedule, then trigger" pair into TriggerAnswering and TriggerChoosingColor, so the answer sits next to its trigger and the count is checked there. The message box test keeps its Answer signature by emplacing into a std::optional member.

There are a few edge cases. In moreColorsAsksTheColorDialog the colour dialog opens only after the popup has closed, so I'll create both answerers up front instead of nesting WhenDialog inside the popup callback. In the page-setup preview test the setup answerer is built inside the preview callback. Once setup->trigger() returns I can call preview->reject() directly instead of scheduling it. Wherever a callback can bail out early, I'll close the window first: the popup when the swatch is missing, the preview when no "Page Setup..." action exists, and the message box, via reject plus QFAIL, when no button has the wanted text. The box loop should also return after its click instead of scanning on.

Once the old helpers are gone, the now-unused QTimer includes can go too, and the print tests gain an explicit Answered check on each font and preview run. The new header has to be reachable from every GUI test target, which probably means a build file entry that I still need to look at.

The updated tests should pin down that each answerer fired exactly once per Pick, Exec, click or trigger, including both passes of the accept/reject loop in the colour dialog test and both preview runs. The existing value checks stay as they are: the chosen swatch, the keyboard path through the grid, the cleared colour, the dismissal cases, and the font and margin results. The new answerer should be able to run all of them without any test hanging.